Reusing the lookup window for a new search wipes the list's columns on every reset. The list then loses its scroll bars, gets them back and lays itself out again for each search. The columns should stay in place until the next load replaces them. This must not change what a search looks like: a search that cannot run, such as one on a table that does not exist, must leave no columns from the search before. It must also show the same messages as a freshly built window would.

Today `Reiniciar` empties the model with `Modelo->Cargar({}, {})` and sets `anchoPendiente_`. `showEvent` then puts the width back to `tamanoInicial_` when no load has sized the window. Emptying at reset is what makes the list drop and regain its scroll bars between searches. I want `Reiniciar` to leave the headers alone and only mark them as belonging to the previous search.

Once they are kept, something has to drop them when the new load brings none. That happens when the SQL fails, and also on the early return for an empty statement. I plan a small guard object in `Cargar` whose destructor runs on every exit path. If `Encolumnar` has not cleared the mark by then, the guard empties the model and releases the fixed height of `marcoCajas_`, since no box fits it any more. A check placed only after a failed query would miss the early returns, which is why I prefer the guard.

The width fix-up in `showEvent` goes. In its place, `CalcularAncho` uses the built height on the first load after a reset, tracked by a new pending flag in the header. The header fields change to match.

The test should drive a reused window through a search on a missing table and then a search with the columns in a different order. It should answer every dialog with abort and record each dialog's text. For each search, the messages in the reused window must equal those in a new window, and the two final states must match. The first column should be empty exactly for the failing search.